The find-budget test relies on chance. It calls FindBudget 3000 times and checks three things: the smallest budget, that some budget reached thirty times the base, and that roughly 0.437 of the calls were left untouched within a tolerance. It never checks any single lucky multiplier by itself, and it can fail or pass by luck. I want the test to be deterministic. It should pin each multiplier's exact effect when only that multiplier hits. It should also pin the exact budget that the quarter charm, the half charm and find_boost produce when no multiplier hits. This matters so that regressions in the budget arithmetic are caught reliably.

Today the test loops FindBudget(g(), 100) 3000 times for each charm/boost case and takes the minimum. The idea is that the smallest value is the one no multiplier touched. It also counts how often the result equals that minimum and compares the fraction to 0.437 ± 0.04, and it requires the maximum to reach at least 30 times the minimum. All of that rests on the random stream. The individual factors are never pinned down. A wrong factor for "one in 40" would probably slip past, because only the combined x2·x3·x5 reach and the untouched fraction are checked.

The fixture now steers draws, so I can set each draw directly. FindBudget makes seven draws with one-in bounds of 3, 5, 10, 20, 40, 80 and 160, and those map to factors of 2, 3, 5, 10, 20, 50 and 100. For each k, I steer draw k to kOnlyZero and the other six to kNonZero, then expect exactly 100 times factor[k]. I use a stream message with the one-in value so a failure names the multiplier. For the charm cases, I steer with Expand({kPlainFind}). It supplies the seven non-zero misses plus one spare any-draw, and the spare is harmless here. The expected values then become exact budgets, so I rename least to budget and the test to MultipliersCharmsAndBoostRaiseTheBudget. With no loop there is nothing to take a min or max of, so the limits include and the comment about the minimum go away.

The overflow check stays as it is. It runs 20000 calls with 1 << 29 and needs at least 1 << 29 back. It runs after the steered draws are used up, so it still samples the whole random range. I assume steering is consumed per draw and then falls back to random. That needs a look in SteerDraws, since a leftover draw from Expand should not skew later calls. The test pins one factor per bound and the exact charm and boost additions. The table entries such as 126 for the quarter charm stay as they are.